The fuzzer's button operation for the mouse pointer almost never exercises the pointer values that matter. It feeds an arbitrary 32-bit integer into setMousePointer. That is good for checking overflow handling, but the small set of real pointer styles, and especially the custom pointer that shows the button's MouseIcon, are practically never hit. I want that operation to also reach the meaningful in-range values and the custom pointer value regularly, while still covering out-of-range input, so the rendering and icon paths behind them actually get fuzzed.

In case 24 of buttonOperation, the pointer comes from anyInt32(in), which is probably a full-range 32-bit draw. The code records MousePointer() beforehand and computes whether the value fits in qint16. Then it calls setMousePointer inside a try so an overflow can be observed and checked. This covers out-of-range handling well. But with uniform 32-bit values, the chance of landing on a real pointer constant, or on 99 (the custom pointer that shows MouseIcon), is negligible. Whatever the control does for those values goes essentially untested.

I'll keep the wide draw as one branch, chosen by a ConsumeBool, so the overflow and fits logic keeps its coverage. The other branch picks 99 half the time and otherwise a value from ConsumeIntegralInRange(0, 16). That biases toward the values the control actually interprets. I'll add a short comment saying 99 is the custom pointer, so the magic number explains itself. All the new values fit in qint16, so the existing fits computation stays correct for them without any change. The overflow expectations are untouched because the full-range branch still produces the values they guard. The bevel, depth and mouse-button cases already use this same ConsumeBool split between a wide draw and a realistic range, so case 24 follows the file's established pattern rather than inventing a new one.

A few long declarations exceed the line width: bevel, depth, mouseButton and the fits expression. I'm rewrapping them while I'm here, with no change in behaviour. The extra ConsumeBool in case 24 shifts how later bytes of fuzz input are consumed, so existing corpus entries will take slightly different paths. That is acceptable for a fuzzer. A good check is that inputs which choose the custom branch reach the MouseIcon handling, and that the stored pointer reads back as set.